Splitting a side's remaining product across its gears is a hot path in the product search, and it still walks through every candidate tooth count for a gear, even the many too small to leave a makeable rest. The search should get faster and give exactly the same results.

Today `CompoundRules::Split` computes a window [from, to] for gear g from the remaining product r and the suffix bounds `suffixHi_` and `suffixLo_`. It then loops over all of `values_[g]`, skipping each value below from and stopping at the first above to. The early break means the list must already be ascending. So the skipped prefix is wasted work, paid on every call. A binary search with `std::lower_bound` can jump straight to the first value at or above from. The loop then keeps its existing break at to and its divisibility and `Admits` checks.

The catch is the types. from is a 64-bit unsigned value and can be far larger than any tooth count, while the values are int. I clamp from to `kMaxTeeth + 1` before casting, so the search simply returns the end when nothing fits. This assumes every entry is at most `kMaxTeeth`, which I should confirm. When r is 0, from is 0 and the search starts at the beginning. A test should pin down that the teeth Split produces match the linear scan, including windows that start above every value and windows that start at 0 or 1.